The Auto Query command in the office menu never opens the office window. Even on an office whose host answers installation kind 3, it only shows a message. When the window exists, the command should show it modally with the host and station registry attached. Everywhere else the operator should still be told why there is no window.

Today ShowAutoQueryForm only reads officeWithAutoQuery and always calls showMessage. The flag picks which text to show: kAutoQueryWindowMissing or kNoAutoQuery. So even a kind-3 office with a window never reaches it. I'll branch on the module's AutoZaprosOfficeForm pointer instead of the flag. If it is null, show kNoAutoQuery under kNoAutoQueryTitle and return. Otherwise call setHost with HostCallback, call setRegistry with the address of AutoAZS, and hand the window to runModal. I wire host and registry at each click, not once at creation, which probably keeps the window pointing at the current module state.

The lifecycle test for non-3 installation kinds should also pin that both AutoZaprosOfficeForm and AutoAZS stay null. That covers what a separate office test checked, so that test can go. The menu test should expect the second dialog to be a modal of TAutoZaprosOfficeForm rather than just a different message. The lifecycle test file needs includes for the auto_azs and office form headers.